The server's message window does too much. Besides plumbing copy-data requests and the worker's slot-freed notice, it decides what each server event means: it writes the log lines, keeps the local address label, remembers which link timed out and reopens it when a controller reappears. None of that can be shared with an operator view. Operator input and a close request from outside also have no path to the server logic. Event handling and the state behind it should live in one model that a headless run and a view both use. The window should only route messages to that model.

Today CServerWindow gets a LogSink and a WindowActions pair (reopen and discoveryTick). OnServerEvent turns WM_SERVER_EVENT codes into behaviour. MSG_CMD_DONE looks up its line through CmdDoneLine. MSG_LINK_TIMEOUT stores reopenTarget_. MSG_CONTROLLER_FOUND logs the controller and calls reopen only if a time-out came first. MSG_LOCAL_IP fills addressLabel_ and logs it. Every timer message calls discoveryTick. That is presentation logic and shell state held by the window. A view that wants the address label or the log has to reach into the window, and the window has no route for operator input or an outside close.

I move that state and those decisions into CServerShell, which the caller builds and owns. The window takes a reference to it, an optional CShellInbox for the operator's input, and a plain timerTick callback. Server events, input and an outside close go to the shell. The window keeps only CRequestReceiver handling and the timer hook. I could instead grow WindowActions with more callbacks. That is what the current code invites, but addressLabel_ and reopenTarget_ would stay inside the window, and the view would still depend on it. Putting everything in one model gives the headless run and a view the same logic. As part of the cleanup I rename the message-level Handle overload to Dispatch, so it no longer shares a name with the accessor for the window handle.

Edge cases. The inbox may be null when no view sends input, so every use of inbox_ must check for null first. timerTick defaults to empty and must not be called when it is empty. The rule that nothing is reopened until a time-out has happened, with 0 meaning no target, has to carry over into the shell exactly. So does the order of the log lines around a controller discovery.

Other work follows from this. The harness that runs the server on a thread now builds a shell, passing null for its first two arguments, its log sink, and an empty last argument, then hands it to the window with a null inbox. The LogSink include and std::string leave this header. The window tests for controller discovery, link time-outs and the local address no longer apply to the window. They probably belong in the shell's tests: discovery after a time-out reopens that target, discovery before any time-out reopens nothing, and the local address sets the label and logs it. A window test should check that each timer message runs timerTick once. The existing CmdDoneLogLines test should keep passing through the harness.